BJEST takes the eight estimation arrays B, S, C, A, D, G, H and Z as separate parameters and forwards them one by one to ESTNLS. It also passes the ESTNLS mode as bare 0 or 1. The signatures are long and easy to get wrong, and the meaning of the mode values is hidden. The arrays should travel as one named bundle, the ESTNLS call should name its arguments, and the mode values should read as what they mean.

Today BJEST receives B, S, C, A, D, G, H and Z as separate FVec parameters, with BEST and Z interleaved. It only touches B and S itself, for EFFIT and for restoring BEST into B. It hands all eight to ESTNLS in a positional call of about twenty arguments. The mode kind is 0 while searching and 1 for the full pass. It is tested with literal comparisons: kind == 1 for final_pass, and kind != 0 before re-taking weighted residuals. A slip in argument order would compile silently, since every array has the same type.

I plan to take the EstimationArrays bundle from the estimation header by const reference, pull B and S out as local views at the top, and pass the bundle as a whole to ESTNLS through its designated-initializer argument struct. The mode comparisons will use the named constants NLS_ESTIMATES_ONLY and NLS_FINAL_DERIVATIVES in place of 0 and 1. The views look into the caller's storage, so writes through B still reach the caller. The header therefore includes estimation/nonlinear_ls.h, and its comment describes the bundle instead of each array. Every BJEST caller probably needs to build the bundle and still needs a look. A test should confirm that estimates, standard errors and the BEST restore come out the same as before.